When whoever looks after the game marks a data file immutable (chattr +i), the game treats it as writable, because its permission bits still allow writing. Asking whether the file is writable gives the wrong answer, and a write is tried that the system then refuses. Such a file should be handled like any other write-protected file. It must still be found and read exactly as before. Asking if it is writable should say no and record one failure. Every kind of change should be refused with the usual errors and leave the folder untouched.

The disk look-up fills `DiskEntry`. According to its comment, `writeProtected` is set when no one has write permission or this user has none, so it is judged from ownership and mode. An immutable file keeps ordinary mode bits, so it probably comes through as writable. `data_file_writable` then says yes, and the changing operations go ahead until the system refuses them. That refusal is likely reported with some other error, and depending on how far the operation gets, it may leave a scratch file behind. I could catch the refusal at write time instead, but then the writable question would still answer wrongly, and the refusal would arrive only after work had already begun. It fits better to count immutability as one more reason for `writeProtected` and to widen that field's comment to say so. Everything that already respects write protection then treats the file the same way.

Reading must not change. The immutable flag blocks writes, not reads, and the file must not be confused with one that cannot be opened. For "write as new" the file already exists, so the expected error stays `ERR_FILE_EXISTS` and does not become a permission error. Every other entry in `CHANGES` should end in `ERR_PERMISSION_DENIED`. On file systems without attribute support, or for a user without the right to set the flag, the look-up must fall back to the plain permission check and not fail.

The test adds to the data-door tests with a small helper. It sets the flag through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` and clears it again on the way out, because otherwise the scratch folder could not be removed. When the flag cannot be set, the test skips. For each operation, it checks four things. The file exists and reads back unchanged. `data_file_writable` is false and raises `failure_count` by exactly one. The operation's `last_failure_number` is as described above. The folder's contents are unchanged afterwards, with no scratch names left over.